The connection and recordset tests have grown untidy. The connection-string checks and the provider checks sit in two separate tests, although they cover one subject: reading a connection string and opening a connection with it. The recordset refusal test also defines its own one-off object class to play "some other object whose value is a connection string", when the suite already has a shared way to build an object that holds a value. I want these tests consolidated and the one-off class dropped, with coverage kept the same, so the suite stays short and consistent with the other test files.

Today ConnectionStringTest.KeysAreCaseInsensitiveAndValuesTrimmedOrQuoted parses one string. It checks that keys match in any letter case, that values are trimmed or quoted, and that the later Provider wins. A separate ConnectionTest.ProvidersOpenAndClose then checks the embedded provider, the 3706 refusal for an unknown provider, and opening and closing. I will fold both into one ConnectionTest.StringsProvidersOpenAndClose. Its leading comment will carry the three parsing rules, the last-key-wins note that is now an inline remark, and the provider behaviour. Every assertion stays as it is. Only the grouping and the comments move.

In RecordsetTest.RefusesAnythingButAConnectionOrItsText, the local NotAConnection class overrides default_value to return a connection-string text and kind to return "Other". Its only purpose is to be an object that is not a connection. test::object_holding already exists, and other test files use it heavily. So I will pass test::object_holding(Variant(db.connection_string())) in its place. That is arguably the stronger case, because the object's value is a real, usable connection string for this fixture rather than a dummy "Data Source=x", and it must still be refused with 3001. I should confirm that object_holding produces an object whose kind is not the connection's. Otherwise the test would stop meaning what the new comment says. That comment notes that neither the array holding the caller nor the foreign object counts, whatever its value.

After removing the class, object_of may have no remaining users in this file. I need to check, and if it is unused I will drop it or keep it deliberately, to avoid an unused-function warning. The other loop entries stay the same: empty, null, 5, and the array. The no-statement-text check with caller and the error-text check for a missing table also stay the same.